The check-out page tests are harder to read than they need to be. The formatter spreads each row of the table of stored choices over four lines, so the rows no longer line up as a table and the comments between them get lost. The ClearCase LT test also checks the disabled version field apart from the disabled selection radios, repeating the same assertion. I want the table to read one case per row and the disabled-controls check to be one loop, with no change to what the tests cover. It is part of a wider tidy of the page tests.

Today the test of what reading shows has a rows array of stored properties, the names of the radios that should end up checked, and the lazy-check flags. Each row is broken field by field, so the brace-nested property pairs, the expected-radio string and the two bools each sit on their own line. The comments about the stored location beating a filled path and a filled selector beating the stored mode end up far from the rows they explain. The cause is only the formatter's wrapping. The data is fine.

I could shorten the radio names or split the struct so that clang-format leaves the rows alone. But the names are the real object names and the struct mirrors the test's logic, so neither should bend to the formatter. Fencing the array with clang-format off and on lets me keep one case per line and wrap by hand only where a row runs too long, with the two bools, or the checked string and the two bools, following on the next line. The same approach probably suits the UCM dropdown table, and I will mark that one off the same way. Values and order stay exactly as they are, so SCOPED_TRACE still names each case by its checked string.

In the ClearCase LT test the loop uses Radio(name) for the three selection radios and then looks up txtVersionName as a QLineEdit just to ask isEnabled. isEnabled belongs to QWidget, so looking every name up as a QWidget with Find lets the text box join the loop. The streamed name then also labels the text box's failure. I still need to confirm that Find<QWidget> finds a child by object name whatever its concrete class, and that it fails loudly rather than returning null. The later check that the version text is empty still needs the QLineEdit lookup and stays as it is. So does the check that the default radio is checked.

This is test-only work, so there is no new behaviour to pin down. The tests must pass unchanged, with the same five rows, the same expectations, and the same four controls required to be disabled under LT. Elsewhere, the tests of one control switching others on and off are moving into the round-trip file, so I should not add new enable-rule checks here that would duplicate that.